When a state load happens while the editor is open (for example the host restores a preset or a project), the open editor keeps showing the old values until it is reopened. Once a load lands, the open page should be brought fully up to date: parameters, snapshot numbers, UI state, kit, MTS-ESP lamps and tuning.

The plugin class already has an atomic editorNeedsSync flag that marks a state load waiting to be shown in the editor, but nothing acts on it from the main thread. A state load may arrive on a thread where the web view cannot be touched. So the load should only raise the flag and request a main-thread callback. The resync itself should then run on the main thread. I am overriding onMainThread and adding syncEditorToEngineState, and both will live in editor/EditorSync.cpp. The same full send is needed when the page reports "__ready", so one shared function avoids duplicating the parameter, snapshot, UI, kit, lamp and tuning pushes.

The editor Impl also gets a PushState and a shared busy flag, so the 30 Hz timer keeps one batch in flight. The late completion of a batch lost in a page reload must not free the new batch's slot. syncEditorToEngineState must do nothing when no editor is open, and it should clear the flag.

Tests should pin down the following. A state load followed by onMainThread resends everything. "__ready" sends kNumParams + 4 scripts, with the tuning following on the next tick. Closing the editor cancels the timer.